Opening a document, a regression baseline, an embedded file or a bundle resource currently goes through a separate file-reading path at each call site. Some of those paths can hang on a FIFO, read a folder or a device, or pull in an arbitrarily large file. Every place that reads a whole file should refuse anything that is not a regular file and should respect a size cap. Load and save failures should still be traced with a clear reason, as they are today.

In this file, LoadDocumentCommand::Execute fills a byte vector through Engine::ReadWholeFile(path, bytes, error), and SaveDocumentAsCommand::Execute calls Engine::WriteFileAtomically(path, bytes, error). Both return a bool and an out-parameter error string. The engine helpers now return a Kernel::Result instead: a value or void, plus an Error() that converts to Kernel::String. Because of that, these call sites have to change. The cause of the problem is elsewhere. Each reader opened files its own way, with ifstream or a stat/open sequence, and had no shared regular-file or size check. Consolidating that behind one reader makes the behaviour the same everywhere.

I keep the existing error string and the TraceFailure messages. On a read failure I copy bytes.Error() into error, and then the native or unit-document parse runs only when bytes holds a value. On save, an empty result from WriteNativeFile still counts as failure, and in that case WriteNativeFile's own error is reported. Only when there are bytes do I attempt the atomic write and take its error. I keep the parsers' bool/out-parameter style and change only the file I/O boundary. Converting the parsers too would widen the change with no gain here. The regression store's Load and Save follow the same pattern.

Tests should show that the reader returns nothing for a FIFO without blocking, for a folder, and for /dev/zero. They should also show that a resource over the cap is refused with its trace, and that a missing file still yields the "cannot load" trace with the reason attached.